The download benchmark, which compares our downloader against curl, gives skewed timings. Each side's write to disk competes with writeback of files written earlier: the source file the server serves, or the other side's previous download still sitting in the page cache. Each timed side should start with no pending disk writeback from earlier work, so the two measurements are comparable.

Right now the source file is written block by block with ::write and closed without syncing. Its dirty pages can still be flushing when the first timed pair runs, so whichever side goes first pays for that. Each timed run's setup also removes only its own output. download_ours removes ours.bin and download_curl removes curl.bin, so the other side's freshly written file stays in the page cache and its writeback overlaps this side's writes. I'll fsync the output file before closing it, and die("fsync") on failure like the write path does. That puts the data on disk before any pair starts.

For the per-side setup I could sync or drop caches before each run. Deleting both files is simpler and already works through the existing fs::remove calls. Unlinking a file drops its dirty pages that have not been written yet. So I'll build one remove_both lambda that removes ours and theirs, and use it as the setup for both bench::Timed instances. fs::remove on a missing path just returns false, so the first run is fine. Each check of the finished file happens before the other side's setup, because each size check runs inside its own timed body.